UI tests have no way to drop data from another program onto a window the way the host delivers it: entering, moving, then dropping. They also cannot stand in for the host's drag that one of our drags turns into once it leaves our windows. Both cross-program directions are untested today. Tests need both so that a drop from outside, and a drag carried outside, can be checked end to end without a real second program.

This header collects the test-only seams: simulated mouse, typing and composition, and the work-area override. Nothing in it touches drag and drop across programs. That cross-program drag data, the MIME-typed TMimeData, is moving out of the OLE drag-drop header into a host drag-drop header, so I include that header here. The seams can then take TMimeData without pulling in the OLE layer. I add SimulateHostDrop, which takes a window, a point in client coordinates, the MIME data, the modifier keys and the allowed effects (copy or move by default), and returns the effect the window took. On Qt it has to send enter, move and drop events to the surface, and give the drop action masked by `allowed` when the drop is accepted, or none otherwise.

For the other direction, DoDragDrop now carries on as the host's drag once the cursor leaves our windows. A test can't drive a real host drag, so SetHostDragForTesting takes a std::function that gets the data and allowed effects and reports the effect. An empty function gives back the host's own drag. Tests should check that our outgoing drag carries text as "text/plain", and that a move effect coming back clears the source cells.